The peer connection decides in more than one place whether its transport has ended and what state GStreamer reports. Each place reads webrtcbin with its own logic. The connection-state callback checks only the peer-connection and ICE failure states. The close sequence keeps a separate check that also looks at DTLS and SCTP. These checks can disagree about when channels should be closed or a close can stop waiting. I want one shared view of the transport that the callback, connection_state() and the close path all use. It should let the close decisions be tested without a network.

Today on_connection_state reads "connection-state" and "ice-connection-state" itself. It returns early unless one of them is FAILED, and otherwise posts close_all_channels to the io context. connection_state() has its own switch mapping GstWebRTCPeerConnectionState to RTCPeerConnectionState, and it keeps the torn_down/null guard that returns Closed. The close sequence meanwhile relies on RtcPeerState::transport_gone() and close_said(). The old comment there says nothing can leave once the connection, its DTLS session or its SCTP association ends. So the close path counts DTLS/SCTP ending as fatal, while the callback only notices connection or ICE failure. That is two definitions of the same thing.

I'll move the state mapping into the glue file as from_gst_connection_state, next to ICE, SCTP and DTLS mappers. read_transport will read everything in one place, and a null webrtcbin reads as a transport that no longer exists. The "gone" decision then comes from detail::transport_gone over that plain state, declared with the close steps. The callback becomes a single check, and connection_state() just calls the mapper after its existing guard. In the close code, CloseRun becomes a CloseSide that feeds signs to CloseSteps, which replaces the inline stage switch. The two RtcPeerState methods go away. I'm not keeping transport_gone() as a member, because a member needs a live element and can't be tested on its own.

Tests should pin down the gone decision on plain transport states. Peer-connection or ICE FAILED must count as gone, and so must ended DTLS or SCTP, matching the old close-path rule. A missing SCTP transport is an edge case: read_transport returns early when there is none, so that case needs a look. The connection-state mapping should still send unknown values to New.